The customization page is moving out of the main window into its own unit, which now owns its controls, including the character-size slider. The main window still sets that slider directly when a character loads. It also rebuilds the voice settings from the speech controls on every call to speak.

Wanted:
- Restoring the saved size on character load goes through the customization page instead.
- Speech uses voice settings that always match the speed, pitch and mode controls, from start-up and after every change.

Nothing the user hears or sees should change.

Today `Hablar` builds a fresh `AjustesVoz` on every call. It reads the enabled state and value of speed from `CheckBox3` and `Edit5`, pitch from `CheckBox4` and `Edit8`, and the style from `RadioGroup1`. It then hands that to `etiquetar`, decoding the text first when the mode is a mail mode. `Button1Click` restores the size read at start-up by calling `TrackBar2->setValue(tamanopersonaje)`. With the customization page split off, that slider is no longer the main window's to touch. So I give the page a `ponertamano` call and use it there. The comment's rule stays as it is: only a change of position rescales.

For the voice, I could keep reading the widgets inside `Hablar`. That would keep speech tied to widget state at the moment of speaking. Instead I keep a plain `voz` member and refresh it in a small `leervoz`. Each of the five controls calls it through `toggled`, `textChanged` or `cambiado`, and `buildPersonaje` also calls it once after wiring, so the defaults are in place before anything speaks. `Hablar` then just passes `voz` to `etiquetar`; the decoding and the no-character branch stay as they are.

The risk is a control changing without its signal firing. `QLineEdit::setText` and `QCheckBox::setChecked` emit when the value actually changes, so `cargaini` filling them keeps the cache right. If the value is unchanged, the cache already matches. I still need to check that `TRadioGroup::cambiado` fires on a programmatic `setItemIndex`, not only on a click. Otherwise a mode loaded from the ini would be missed. The header needs the new member and method, and the page needs `ponertamano`.

A test should pin down three things:
- After `cargaini` reads non-default `Voz` keys, the tagged text from `Hablar` carries them.
- Editing a field or switching the mode afterwards changes the tags.
- Loading a character restores `tamanopersonaje` through the page.